The client needs to act on the notices the server sends to steer it. Today nothing handles them in a form that can be tested beside the server link. A graphic announcement should fetch its picture into the data folder under a fixed name, only for real picture types. It should keep its click-through link only if it is a web address, and a newer announcement should replace a slower one still in flight. A ban or end notice naming this user, in any letter case, should mark the account or close the client. A redirect should move the link to another host.

The link test so far covers sign-on, timers and connection counts through ServerLink and its dispatcher. The notices the server uses to steer the client (GAD, BAN, C12, HUB) probably sit with UI code or in ad-hoc handlers. So they cannot be driven from a ScriptedServer and an HttpResponder. I want one object, ServerNotices, that takes the ClientState, the ServerLink, the UrlDownloader and a settings-save callback, and registers its handlers on the link's dispatcher. Then the fixture can build it next to the link, and each test can dispatch raw messages or call a handler directly.

The graphic announcement carries a picture address, a tool tip and a link. The local file name must not come from the address beyond its picture type. The name is always "add" plus a known picture extension. An address with a query and a parent-directory tail still ends up as add.png. A backslash-laden .bat address or an extensionless path gives no name at all. I keep that decision in a static AnnouncementFileName so the rule is checked by itself, apart from any download. If no name results, the handler must not even request the address. The test checks that the run.sh path sees zero requests and that no add.* file appears. It still emits announcementReady with an empty path, so the UI can clear the old picture. The link is passed on only when it is a web link. A file: link is dropped to an empty string while the picture is still kept. Upper-case PNG has to map to add.png.

Announcements can arrive faster than downloads finish. I could queue them, but the older picture is useless once a newer one exists. So the handler cancels or abandons the pending fetch and reports only the latest. With a stalled slow.gif followed by fast.gif, exactly one ready signal should come, carrying the fast tool tip. The downloader should not be left busy with the stalled request. Passing the picture path as the tool tip lets the test tell which one won.

BAN and C12 name a user. Matching is case-insensitive but exact, so "Storm" must not match "Storm1". A BAN match sets settings.Ineligible to 1, emits banned and saves settings exactly once through the callback. C12 emits terminateRequested on a match. It also ends a client whose UserName is still empty, since an unnamed client cannot prove it is not the target. The data-driven test counts both signals, the Ineligible value and the number of saves for each row.

HUB redirects the link to another host and port. The awkward case is a redirect processed inside the socket's own data-arrival handler. Tearing the socket down there is risky, so the reconnect has to be deferred or handled without destroying the socket mid-call; that part of ServerLink still needs a look. The redirect must reach the second server and end Connected. It must not refetch the address file, so WXIP.txt gets no requests. It must also leave state.pendingMessage untouched so sign-on continues. A HUB with an empty port should simply close the link.

The fixture gains a saves counter and the ServerNotices member, declared after link and downloader so it is built after them. The setup registers the notices on the dispatcher, installs HTTP bodies for the ad pictures, the script and fast.gif, and gives slow.gif a stalled response. A small gad helper builds the announcement message from the responder's URL.